On Windows, list entries are rejected when written the way Windows users naturally write paths. Examples are "D:\MDaemon\Users\x", "D:/x" or "\\server\share\x", because a full path must currently start with "/". The Windows build should accept drive-letter and network-share paths, with either slash as separator. It should mirror the folders below the drive or share, the same way paths under a WSL drive root are treated. Relative forms should be refused with a clear reason.

Today FolderPathOf trims the entry and insists that it starts with '/'. It then splits the folder part into components and uses DriveRootComponents to drop a WSL "/mnt/<letter>" root. On Windows that check turns away every real path. Backslashes are not separators at all for the later GetFolderPart call on '/'. Under _WIN32 I'll copy the entry, turn every '\\' into '/', and ask the new WindowsRootLength how long the drive or share prefix is. That prefix can be "D:", "//server/share", "//?/D:" or "//?/UNC/server/share". If the length is 0, which covers "D:x" (relative to D:'s current folder) and a bare "//server", I fail with a message naming both accepted forms. Otherwise I erase the prefix and fall back to "/" when nothing is left. The existing POSIX logic then runs unchanged on the remainder. That seems better than a second Windows-only parser, because component splitting and the "no folder to mirror" checks stay shared.

One edge case is a file lying directly in "D:\". After stripping, DriveRootComponents probably finds no root, so root is 0. The old message "directly in /" would then mislead. A compile-time kDriveRoots flag picks the drive-root wording on Windows instead. The tests should pin down WindowsRootLength's lengths for each form and its rejects: "DD:/x", "1:/x", "///share/x", "//server/", and a drive appearing mid-path.